The tool's reply checks are loose. Missing or malformed fields such as item ids, qualities, timestamps and event texts can slip through in text output, and JSON output skips the checks entirely. A read reply with the wrong number of values also goes unnoticed. Every output mode should reject a bad reply in the same way, with a clear message naming the field.

Today the status, read and events commands read fields with textField and numberField. I still need to look at those helpers to see how they treat missing or wrongly typed fields. Times go straight to isoTime through value(..., json()). In JSON mode each of these commands prints the raw object without reading the fields the text output checks. runRead never compares the number of values with the number of items asked for. I'll declare three helpers in this header. requiredTextField gives BadReply when a field is missing or is not text. timeField prints "-" for an absent or null time and gives BadReply for anything that is not a FILETIME, meaning a whole number of 0 or more. requireCount checks that a list has one entry per requested item.

In each command, each line is read in full before it is printed, and the JSON path goes through the same reads, so a bad reply never leaves half a line. requiredNumberField also needs a message for other bounds, because quality is capped at 0xFFFF. Tests should cover: a null time printing "-", a negative time rejected, quality 0x10000 rejected, a short values list rejected, and JSON mode failing on the same inputs as text mode.